When a row is posted with its single whole-number key left empty, the file-backed database assigns a number itself. A server database does not, so the same form behaves differently there. Posting on a server should give the key the largest existing value plus one, the same result as the file.

At the moment `DataSet::post()` binds every stored column to the insert statement except AutoInc ones. It passes `toStorage()` straight through, so an empty key goes in as NULL. In the file store, a single integer primary key takes the rowid, so the row ends up numbered max+1. A server gets a NULL key and probably rejects it or stores a keyless row. I fill the gap only in the narrow case the file would also cover: the value is null, the column's type is `Type::Integer`, the table has exactly one key field, and that field is this column, compared case-insensitively. For that case I ask `Db::scalar` on the same connection, inside the open transaction, for COALESCE(MAX(key), 0) + 1, with the names quoted through `Db::quotedName`.

I prefer this to changing the server schema to a sequence. It leaves both stores numbering the same way and keeps AutoInc columns as they are. Composite keys, non-integer keys and explicitly given values are left alone. An empty table has to yield 1. A test should post a row with an empty single integer key and check that it gets max+1 on both backends. It should also check that a composite key is not filled in.